The skin command protocol — the SM_ALPHACMD message, the SMC_* command codes, SkinCommandOf, and the default skin manager accessor — is still reached through the controls layer. On top of that, the shared control base headers (CommonDataWindow, BorderPainting, ControlKinds) sit loose at the top of the controls tree. The protocol now belongs to the skin layer, and the shared base code now lives under a base subfolder. The bit-button source has to follow that layout so it still builds and keeps handling skin commands exactly as before. The checkbox, edit button and edit sources need the same update.

Today the bit-button source includes CommonDataWindow, BorderPainting and ControlKinds from their old places under controls and controls/core. It also names the skin protocol without qualification. WndProc compares m.Msg against SM_ALPHACMD. HandleCommand switches on SkinCommandOf(m.WParam) over the SMC_* codes. ChangeLookFor passes DefaultManagerView() to ShouldAnimate. Those names resolve because the file sits in the controls namespace, where they have lived until now. Once the protocol is owned by the skin namespace and the shared headers move under controls/base, those lookups and includes stop resolving.

I could leave using-declarations or forwarding aliases in controls so the callers compile untouched. That would keep two names for one protocol and hide which layer owns it. The sibling controls are being switched to explicit skin:: qualification, and TsEditButton used to spell these names controls::SMC_…. So I am qualifying at each use site here too.

The manager accessor also changes. DefaultManagerView() becomes skin::DefaultManager(). I expect it to hand ShouldAnimate the same kind of value as before; the checkbox's LoadedSkinOf now names the type skin::SkinManagerView, which supports that. I still need to confirm ShouldAnimate's parameter type accepts what skin::DefaultManager() returns. GetSkinManager() and its CommandId() compare are unqualified members, so they need no edit here.

The behaviour must stay identical, and the switch shows exactly what each command does:
- SMC_SKINLOADED stops fading only when the command is ours, then always calls HandleSkinCommand.
- SMC_SKINREMOVED acts only when the command is ours and the component is not csDestroying.
- SMC_REFRESH acts only when the command is ours: it stops fading, handles the command and invalidates.
- SMC_ISSKINNED sets Result to 1.
- SMC_STOPANIM stops fading.
- SMC_PREPARECACHE rebuilds the button cache, then passes the command on.
- SMC_FADEFRAME clears pendingRegion_ and sets Result to 0.
- SMC_ENDUPDATE clears Updating and invalidates if the control is skinned and updating.

Only the names of these cases change, not their bodies. Every other includer of the moved headers, and every user of the old unqualified names, also has to be updated. The checkbox, edit button and edit sources are in the same state.

A test should send SM_ALPHACMD with each command code to a TsBitBtn and check the same results as before. That covers Result 1 for SMC_ISSKINNED, Result 0 with pendingRegion_ cleared for SMC_FADEFRAME, and the own-versus-foreign CommandId split for skin loaded, removed and refresh. It should also check that mouse enter and leave still start a fade when the default manager allows that animation.